The Print button on the production entry form (TImalatGir) does nothing useful. It recalculates, runs its checks for a document number and for consumed and produced lines, and then stops without printing. Users need a printed production document through the print dialog. It should carry the date, document number, reference, the three note lines, the consumed and produced line tables with quantities, units, prices and amounts, and the totals shown on the form.

Today But_YazClick calls PostAndRecalc and then returns early in two cases: if Ev_Nosu's text is less than "1", or if MTb or MTb2 is empty, in which case it refuses with "Ürün bilgileri eksik!". When both checks pass, nothing else happens. So the button is a stub. I keep the two guard checks as they are. I drop the PostAndRecalc call, because the print path will read totals straight from the label captions (Lab_Toplam, Lab_Toplam2, Mik_Top2) as the user sees them. I should confirm those captions are always current before printing.

I don't want to put rendering code into the form. Instead I fill a plain document value: date, number, reference, a three-slot notes array, the totals as strings, and two vectors of lines. I pass that value together with PrintDialog1 to a printing routine in a separate production print module. That keeps layout code out of the UI unit and lets the printing be tested without the form. A small anonymous-namespace helper walks a memory table for both grids. It reads Cins, Adi, Miktar, Simge, Fiyat and Tutar, wrapping the floats in Quantity and Amount. It runs under ScopedDisableControls so the grid doesn't flicker, and it calls First() at the end, which leaves the cursor on the first row rather than where the user had it.

The new header and print routine have to exist alongside this. A test should check that the helper returns one entry per row, in table order, with the fields mapped correctly. It should also check that an empty number or empty tables still stop printing.